The fuzz target for zbRTViewData::Read accepts only -1 or -10 with EBADF and an empty set when a read fails. Reading is now stricter, so the oracle should also accept two further outcomes. A file holding a NUL byte is refused with zbErrnoNulByte recorded. A line longer than any record stops the reading and keeps the records read before it. Without this the fuzzer aborts on correct behaviour.

Today, when Read returns non-zero, the target aborts unless the result is -1 or -10, the recorded errno is EBADF, and GetNbElements() is zero. Text readers now refuse a file that holds a NUL byte and record zbErrnoNulByte, a value outside errno's range. Read probably reports that case as 1. There is also a new -2 outcome for a line too long to be a record. That case still records EBADF but keeps the earlier records, so checking for an empty set would be wrong there. I split the oracle on the result. For 1, only the errno must equal zbErrnoNulByte. Otherwise the result must be -1, -10 or -2 with EBADF, and the set must be empty except for -2.

The sibling fuzz target, which counts with Count(data), needs the same condition and the same header comment. The inputs worth pinning down are a NUL-bearing file, an overlong line after some good records, and malformed input that still has to leave the set empty.